The search engine lives in a namespace and folder called `search`. Its board type is `search::Position`, right next to the rules' own `Position`, and one overloaded `to_rules` converts both moves and whole positions back to the rules' form. In the play code, the analyse tool and tests like these, a bare `Position` beside a qualified one is easy to misread. It is also hard to tell which conversion a call makes. I want the engine module, its headers, its compact board type and the two conversions renamed to distinct, self-describing names, with no change in how anything plays.

This test file exercises the computer player through `Game`. It includes `search/position.h` and `search/search.h` and sets a `search::Limits BUDGET{0, 3000, 0}`. Its helper `searched` builds a `search::Position` with `search::from_rules(pos, side)` and runs a `search::Searcher` of size 20, told of the game's history through `set_game`. It maps the best move back with `search::to_rules(sp, ...)`. Other tests compare `search::RulesMove` values, push `search::from_rules(p, side).key()` into history lists, and hand `search::Limits{0, 0, 0}` to `set_search_limits` so the computer thinks until told.

The need is one of naming. Inside `zemtori::test`, an unqualified `Position` is the rules board, while `search::Position` is the engine's compact board, and both show up in the same helper. `to_rules` is overloaded: given a position and a move it yields a `RulesMove`, and given a position alone it yields a rules `Position`. Both forms appear in the sibling test. I am renaming the namespace to `searcher` and splitting the headers into `searcher/compact_position.h` and `searcher/alpha_beta.h`. The engine board becomes `CompactPosition`, and the conversions become `to_rules_move` and `to_rules_position`. After that, every call site says what it produces. I considered keeping the old names as aliases or forwarding headers, but that would leave two spellings alive and the confusion in place. A clean rename of every user is simpler to read afterwards.

One edge case is in `searched` itself. The local object is called `searcher`, the same as the new namespace. I keep that name. A name written before `::` is looked up only among namespaces and types, so `searcher::to_rules_move` still finds the namespace even after the variable is declared. `searcher.set_game` and `searcher.think` still reach the object. The qualified call must still compile cleanly, so this needs a check when building. Renaming the variable would also work, but it is not needed.

Beyond this file, the same rename has to reach several other users. In `Game`, that means `set_search_limits`, `think_in_background`, the `Thinker` it creates, and the history keys it builds. The analyse tool's move parsing, legality check and `move_token` need it too, as does the sibling searching-player test that uses `to_rules` on a whole position. Each of these switches to the new names. The build setup probably lists the old source paths and also needs a look, along with any other includes of the old headers.

No behaviour should change, so the tests should keep their expectations exactly. The draw test must still find `RulesMove{9, 7, 9, 6, -HISHA}` when the history keys use the right side, and a different move with the wrong side. The blinking test must still see `{9, 8, 9, 9, TO}`. The hint must still be refused on the computer's turn. If these pass after the rename with no edited values, the rename has kept searching, history keys and move conversion as they were.